The layout rules for a whole record version live only inside the reader's version-loading routine: leader checks, working out the length from the directory when the leader stores none, and validating and decoding the directory. Nothing encodes a whole version, so the writer would have to rebuild the layout and clamping rules itself, and the two sides could drift. I want the storage codec to own both directions of the version layout, so reader and writer share one definition. A writer must never let a damaged entry reach outside the field data, and load behaviour and error codes must stay exactly as they are.

Today `LoadVersion` reads the leader and checks three things: the Mfn matches the local MFN, FieldCount is within 0 .. `kMaxFieldCount`, and Base equals 32 plus 12 per entry. If RecordLength is not positive, it sums the directory Lengths onto the base. It rejects a negative Length and any total above `INT32_MAX - 1`. That last bound leaves room for the terminating zero it writes at `buffer[length]`. It then walks the directory again and rejects any entry whose Position or Length is negative or whose text runs past the data. Each accepted entry is rewritten in host order with `StoreHostWord`. `kMaxFieldCount` is private to the reader's anonymous namespace. All of this is layout knowledge sitting in an I/O routine, and the encode side has no equivalent.

The need comes from the writer. It has to turn a leader, an in-memory directory and a data buffer into bytes on disk, with texts packed in directory order. If it takes that from the reader's internals, or writes its own copy, the base formula and field-count limit exist twice. So I'm moving the pure buffer logic into the codec, next to `EncodeLeader` and `DecodeDirectoryEntry`, and moving `kMaxFieldCount` and a `VersionBase` helper into the header. Reader I/O stays where it is: `FillReadBuffer` and the read-ahead stay in the reader, which then calls the codec step by step. The codec functions return `kOk` or `kRecordDamaged` so `LoadVersion` keeps its error codes unchanged. When decoding in place, I copy the decoded `TDirectoryEntry` over the three words at once. This relies on that struct being exactly three host-order int32 words, so that layout still needs a check.

On the encode side, the rule for damaged entries is to clamp rather than fail. A negative position, a non-positive length, or a position at or past the end of the data gives empty text. A length that overruns the data is cut to what remains. `EncodedVersionLength` applies the same clamping, so the caller can size the output buffer exactly. It returns int64 because the sum can exceed 32 bits, and `EncodeRecordVersion` casts the final length and positions to int32. The caller still has to reject anything too large before encoding. The encoder fills in RecordLength, Base and FieldCount itself, and hands back the packed host-order directory so the writer can update its slot. Texts are packed in directory order, while the reader still accepts any order as long as each text lies inside the data. I'm documenting that asymmetry in the header comment. `DecodeDirectoryInPlace` stops at the first bad entry with earlier entries already converted, so on failure the caller must treat the buffer as unusable. `LoadVersion` already does that by returning at once.

In the reader, `LoadVersion` should shrink to calls into these helpers, and the local `kMaxFieldCount` goes away so only one definition remains. The writer probably moves to the shared encoder as well. Its own small XRF and control-record write helpers look due for consolidation alongside the writer-lock code, but that side still needs a careful look.

Tests should cover a round trip: encode a version, then check the leader, decode the directory in place and compare with the packed directory. They should cover clamping, including negative, zero-length, out-of-range and overrunning entries. On the read side they should cover each leader rejection, a negative directory Length, a summed length just above `INT32_MAX - 1`, and entries in non-directory order that must still be accepted.